Reading and rewriting INI files goes wrong in a few ways. A UTF-8 byte order mark is skipped only when it is the very first thing in the file. A second mark, or one after blank lines, sits in front of a section header and keeps the header from being read. After a rewrite that section is lost. Writes also accept section and key names with blanks at an end or control characters, which read back as different names. Reading a damaged file with very many sections takes minutes. Files should read back exactly as written, and large files should read quickly.

Today `SetText` removes one byte order mark, and only when it opens the text. Every line is then passed through `Trim`, which strips bytes up to 0x20 and nothing else. A mark after leading blank lines, a doubled mark, or a mark at the start of a line further down is left in place. A line such as mark-plus-`[Updater]` then fails the `line.front() == '['` test and becomes a preamble line or a stray line, and the `[Updater]` section is lost. Section headers go through `FindSection`, which is a `std::find_if` over `FSections` using `SameName`. One search per header means a file with thousands of sections is read in quadratic time.

For the mark, I move the handling into a line trimmer, `TrimLine`. It trims, strips a leading mark, and repeats until neither blanks nor marks remain at the front. This covers doubled marks, marks after blanks, and marks on any later line, and `SetText` uses it in place of `Trim`. A rewrite never emits a mark, so a file with marks in it reads back the same after one save. I considered stripping every mark at the start of the text in a loop, but that would not cover files that were concatenated or edited by hand, where the mark is in the middle.

For speed, I add `FSectionIndex`, a map from an upper-cased name to a position in `FSections`, plus an `AddSection` that finds or appends. It uses `try_emplace`, so each header or write needs one lookup. `SetText` and `WriteString` both go through `AddSection`, which removes their duplicated find-then-push code. `SetText` has to clear the index together with `FSections`. The key is built by `UpperName` with `AsciiUpper`, and it has to agree with `SameName`. I still need to confirm that `SameName` is an ASCII case-insensitive compare, or the index and the old search would disagree about which names match. The index stores positions, so anything else that removes or reorders `FSections` also needs a look: erasing a section would leave later positions stale unless the index is rebuilt.

On the write side, `CheckWritable` only rejects line breaks in a section name. For keys it checks the trimmed key but stores the untrimmed one. So " k" or "k " is written, then comes back trimmed as "k", a second entry that the old value wins over. I want `NameReadsBack` as the rule: the name must equal its own `Trim`, and it must contain no byte below 0x20 and no 0x7F. That also rules out tabs inside a name. The rule applies to both section and key. A key starts its line, so it also has to survive `TrimLine`, which refuses a key that starts with a mark. The existing checks for empty keys, '=', and a leading ';' or '[' stay as they are. The error text for sections becomes more general, since line breaks are now one case among several.

One edge case: `AddSection` returns a reference into a vector, and a later `push_back` can reallocate it. In `SetText`, `current` is reassigned on every header. In `WriteString` the reference is used at once, so this is no worse than the earlier `&FSections.back()`.

Tests should pin down the mark cases: two marks before the first header, a mark after blank lines and spaces, and marks on a later header and on a later key line. Each should read back without the marks. They should also show that writes with blank-edged, tab-holding, mark-led or control-holding section and key names are refused and leave the content unchanged. A further case should build a file of very many sections whose names differ only at the end and check that it reads in reasonable time.